The plugin binding keeps a bypass switch, but hosts never see it. The parameter list has only the preset list and the plugin's own parameters, so a host cannot show, automate or recognise bypass as the plugin's bypass control. Bypass also drops back to off whenever processing is set up again, and it is not saved with the component state. Bypass should be a normal host-visible, automatable parameter that is flagged as the bypass. It should survive a new set-up and be saved in the state. States saved by earlier versions must still load. Program-name queries outside the preset list should be answered as errors, not as success with an empty name.

Today the binding registers the preset list first and then the plugin's parameters, so the test plugin reports four. The test already reads and drives `kBypassId` through process and `getParamNormalized`, so bypass is tracked somewhere. It simply has no entry a host can enumerate. A fresh `Setup` also puts it back to 0.0, which treats bypass as transient processing state rather than as a parameter the host owns. The component state holds only the parameter values, and for the test plugin that is 24 bytes.

The root cause is that bypass sits outside the parameter model. I want it registered as one more parameter, placed last so that the indices of the preset list and the plugin's own parameters stay where they are. It gets `kCanAutomate | kIsBypass`, a step count of 1, a default of 0.0 and value strings, with 1.0 reading "On". I could instead keep bypass private and just stop resetting it on set-up. That still leaves hosts unable to map their own bypass button to it, and it leaves it out of saved state, so exposing it properly is the real fix. Because it is now the host's parameter, a new processing set-up must keep whatever value it has. The bypass test changes to expect 1.0 after `Setup` where it expected 0.0.

For state, I append a 4-byte word after the parameter values, which takes the test plugin from 24 to 28 bytes. Putting it at the end means an older state is exactly a prefix of a newer one. So a stream that ends cleanly right after the parameter values can be accepted as an older state instead of being refused. Every other truncation, including cuts of 25 to 27 bytes inside the bypass word, must still be refused and leave the applied values untouched. The cut test skips only the 24-byte cut for that reason. What an older state should do to the current bypass value is something I still need to settle in the loading code. The real plugin's tests seem to check this by starting the target with the opposite bypass.

While I am working on the unit and program-list interface, the program-name answers need tightening. An index of 200 currently returns `kResultOk` with an empty name, and a foreign list id returns `kResultFalse`. A wrong list id, an index of 4 or -1 on a four-entry list, or a null name buffer should all give `kInvalidArgument`. `getProgramInfo` should give the same `kInvalidArgument` for those out-of-list cases. For an in-range request it gives `kNotImplemented`, since the binding has no extra program attributes to report. A valid request, index 3, should still return `kResultOk` with its name, "- 4 -".

Other places have to follow this. The repeated initialize/terminate test must expect five parameters after each initialize. The real plugin probably goes from 14 to 15 parameters with a 108-byte state, and its tests, host-behaviour checks and the command-line listing all expect that. Its render tool should show the new parameter as a bypass, and an older 104-byte state should still render the same audio.

The tests should pin down several things. Bypass is at index 4 with the right id, flags, step count, default and "On" text. The count is five. Bypass survives a new set-up. The state is 28 bytes and round-trips. The 24-byte older state loads, and every other cut is refused with nothing changed. The full set of invalid-argument and not-implemented answers for program queries is covered.